When opening, decoding or reading facts about a texture fails, the raised exception always carries only the generic wording for the error code, for example "bad data". The decoder often knows something more specific about what went wrong, but that detail never reaches Python users, which makes failures on real files hard to diagnose. The message and the `reason` attribute should carry the decoder's own explanation whenever it gives one, and fall back to the generic wording otherwise. The generic wording should also stay available on the exception as `text`, so callers can still match on it.

Today `raise_code` takes a result code and an optional name. It looks up `qziResultText(code)`, formats "NAME: REASON (CODE)" or "REASON (CODE)", builds an instance of `error_class(code)`, sets `code` and `reason` on it, and raises it. Its three callers, `texture_open`, `texture_decode` and `texture_facts`, pass only the code and `self->name`. So even when the decoder that failed has recorded a more precise explanation, the user sees the fixed per-code text.

I want `raise_code` to also take the decoder handle and ask it via `qziDecoderGetReason` for its own reason. If the handle is null, or the returned string is null or empty, I fall back to the code's text. That fallback matters: decoders may not set a reason for every failure, and a blank message would be worse than the generic one. I could have appended the decoder's reason to the generic text in the message, but replacing it keeps the message format unchanged, and exposing the code's words separately as a new `text` attribute lets callers that matched on the old `reason` switch over without parsing strings. The `text` object gets created and released alongside `pycode` and `pyreason`, and it joins the all-or-nothing attribute chain, so a failed allocation still returns null without raising a half-built exception.

Each caller has to pass the right handle. In `texture_open` that is `self->dec` after `texture_attach`. In `texture_decode` and `texture_facts` it is the local `dec` they already hold. I need to check that the handle is still valid at the point of the call, in particular that it has not been released or handed back under the lock in `texture_facts` before I read its reason. That path returns early when `dec` is null, but lifetime after `PyThread_release_lock` still needs a look. The reason string is copied into a Python string right away, so it does not need to outlive the call.

Tests should cover these cases: a corrupt input where the decoder supplies a specific reason, so `reason` and the message contain it and differ from `text`; a failure where no reason is given, so `reason` equals `text`; and `code`, `text` and the exception class all staying consistent with the code. A case with a name of None should still give the "REASON (CODE)" form.